The progress record keeps a count and a last-asked time for each word, but not whether the latest first click on that word was a miss. Because of that, the progress window cannot offer practice aimed at weak words such as a recently missed "chin". It also has no place to say who is playing, and it still has to fit a small screen. The wanted outcome: the record keeps each word's last first-click outcome, and the window shows who plays and offers practice when weak words exist, without anything being cut off.

Today the tally tracks first clicks across games and keeps lastAsked as a UTC time, null for a word never asked. The test already checks that after gameEnded, brow's lastAsked is not earlier than the time taken before play and eye's stays null. It does not look at whether a word's most recent first click was wrong. Without that, the window can tint parts by knowledge but cannot tell a word that is weak right now. So I want the per-word count to carry a lastMissed flag that is set when the latest first click on the word misses. Because the flag reflects only the latest click, a later correct click should clear it. It also has to survive writing and reading the record, so the serialisation probably needs extending, and old records without the field need a sensible default of not missed.

In the window I plan to add a childBox for who plays and a practiceButton. The button should be enabled when a word is weak, which the fixture gives by missing chin. The layout already has to keep the clearButton on the available screen geometry, and the new controls add height, so they need to fit as well. The tests should pin chin's lastMissed as true, require childBox to be fully in view like clearButton, and require practiceButton to be enabled.